The data logger window is not part of the program. There is no menu entry for it, and the dashboard's switch between named and numbered channels does nothing. Bring the logger in so users can open it from the menu and have it follow the channel mode. When the program closes, the logger should get the chance to write out what it keeps.

Right now WindowRouter answers SetLoggerChannelMode with an empty inline override, and its comment says the logger window is not part of the program yet. Nothing holds a TDataLoggerForm, so the mode change is dropped. I'm giving the router an optional TDataLoggerForm pointer, the same way it already holds the data viewer, actuators and the others. SetLoggerChannelMode forwards to the logger's SetChannelMode. A new CloseWithProgram forwards to the logger's own CloseWithProgram. Both do nothing when no logger is attached, which matches the null check HideMainShowDataViewer already does for the viewer.

The dashboard owns the logger as its parent. ProgramWindows creates it first, gives it kelvolog.ini placed beside the main settings file, attaches it to the router and wires it to menu.dataLogger. The dashboard's closeEvent calls CloseWithProgram after WriteSettings, while the logger widget still exists. Tests should check that the mode is forwarded, that nothing happens with no logger attached, and that closing the dashboard reaches the logger exactly once.